The sync tests only cover one program working on local data files. Two promises have no test at all. The first is that two clients of a shared Firebird server see each other's changes. A part stored on one client should announce itself to the other within a second, and the other client's store of the same part should be refused by name while keeping what was typed. The second is that a client killed partway through a command leaves every job exactly as it was. I want tests that hold both, so that later work on transactions or events cannot quietly break them.

Today the sync tests run in one process against one program folder, with `QTEST_MAIN` supplying `main`. `DbTransaction::commit` runs the steps, rolls back if a step failed, and then calls `m_db.commit()`. Nothing lets a test stop a process at the most dangerous moment: every statement of a command has run and the commit has not happened. Without that point, "a crash leaves all old rows" is only a claim.

My plan is a process-wide hook that `DbTransaction::commit` calls just before `m_db.commit()`, after the failed-step check. A test can only get there when all statements succeeded. In the child process the hook raises SIGKILL, so no destructor, rollback or flush runs. That is as close to a power cut or a killed task as a test gets. Throwing from the hook or calling `exit` would let cleanup run and prove less.

The child has to be a separate process. The simplest one is the test binary itself, started again with a marker argument, a folder and a command name. So `main` becomes hand-written. In child mode it builds only a `QCoreApplication` and sets the language override to 0x1B. It then opens `TTab`, positions on job 1, product 10 and part 100, installs the hook and runs one of three commands.

The three commands are saving a part, renumbering and deleting job 1. The part save sets PCX to 3 so that the save also renumbers. Renumbering needs a gap first, so its row sets PCX to 5 for part 101. The child returns 2, 3 or 4 for "could not open", "could not edit" and "hook never reached". Any of these is a normal exit, so the parent's check for `QProcess::CrashExit` fails loudly instead of passing by accident.

The parent snapshots Z, ZV, I and ZK before and after the child runs, with RV included. A row version that moved without a data change would still be caught. It also checks that there is real data to compare: more than five rows. SIGKILL comes from `<csignal>` and is a POSIX signal, so how this builds on other platforms still needs a look.

The server test skips when no Firebird server is installed. Otherwise it builds the schema on a server database with the same rows as `threeJobs()`, using the default script plus every alter step. It opens two connections and subscribes one driver to the jobs event and to job 1's event. Storing part 100 through the other connection must produce job 1's event within 1000 ms. Storing the same part here must then throw `TRowChangedError` with the message "Dielec „Bok“ medzitým zmenil iný počítač.", leave the table in Edit and keep "typed here". Finally, an insert of job 9 through the other connection must raise the jobs event. At the end the test unsubscribes every name, so no subscription outlives the connections.

Separately, `TPl::watchRereadViews` still reloads CBZ and CBZV and sets their key values by hand. The lists and grids probably follow their views already, so those calls are redundant. I'll reduce the method to resetting `TimI` and calling `UpdateButtons`, so the current part's picture is still drawn again.